The drive overview draws a stray line from the map origin to the start of the track. That happens because sample 0, which is never converted, is drawn as a real point. The outline should begin at the first real sample, and a damaged position should not spoil it. The test for a drive without a lap should check this.

drawDriveExtent runs a GL_LINE_STRIP from index 0 up to sampleCount. Sample 0 is never converted, so it sits at the origin, and the strip opens with a line from there to the track. driveExtentProjection already skips sample 0 for its bounds in one sense: it starts its loop at 1. But it seeds the min and max from points[0], so the origin still gets into the extent. I want one function that returns the outline points from sample 1 onward. It should skip any non-finite x or z. Both the drawing and the bounds will use it, so they cannot disagree. Patching the loop start in both places would invite drift.

In the test for a drive without a lap, I check two things. First, the outline has exactly sampleCount − 1 points. That holds because the loader already drops samples without a finite position, so nothing is filtered here. Second, the first outline point equals points[1]. Together these pin down that sample 0 is left out and that nothing else goes missing.